Blocks in the document model carry more memory per instance than they need to. The box values and the block's cell should be held more compactly. Layout has to stay exactly the same, including for box values too large to fit in sixteen bits.

Across the project, a block's cell and that cell's owner tag are becoming reachable only through accessors, and its resolved box values are getting compact storage. This Viewer test file reads the block's content cell as a plain member, b->MyCell, in two recursive walk lambdas. One is in OneImageDocumentKeepsTheWholeName and the other in PicturesThatComeLaterAreDelivered. Once the member is hidden behind MyCell(), these walks no longer compile. I call the accessor instead of keeping a public pointer alongside it. A second public field would undercut the point, which is probably to let the block decide how it stores its cell.

The null guard stays the same in form: the walk still recurses only when b and b->MyCell() are non-null, so blocks without a cell are still skipped. The other test helpers, FirstImage, FirstSection, Compact and FindBlock, need the same mechanical switch. Wherever OwnerTag is compared, it becomes OwnerTag() too. These Viewer tests should pass as they did before: images are found, none has LoadFailed set, no '>' leaks into section text, and late pictures are delivered. The separate round-trip tests on resolved boxes are what should pin down that values beyond sixteen bits are read back as stored.